The semantic-type header carries a `semantic_type_label` helper that does nothing but index `SEMANTIC_TYPE_LABELS` by ordinal. That is a second way to reach the same label and one more API to keep. It should go, and the tests that use it should read the labels straight from the table. Behaviour must not change.

Today `semantic_type_label(type)` returns `SEMANTIC_TYPE_LABELS[static_cast<std::size_t>(type)]`, and its callers are probably just tests. In this file the round-trip check in `WordsAfterNormalization` loops over every ordinal, casts it to `SemanticType`, and then asks the helper for the label it feeds to `parse_semantic_type` with the "semantic_type" context. Since the loop already holds the index `i`, going through the helper is a needless hop. Indexing `SEMANTIC_TYPE_LABELS[i]` directly removes the temporary and gives the loop a single-statement body. The check stays the same: each label must parse back to `static_cast<SemanticType>(i)`, and a failure reports the label.

Once the helper is gone from the header, every other caller has to change as well. The ordinal label test can use a small local lambda that does the indexing, and the `SEMANTIC_TYPES_BY_LABEL` ordering test can index inline. The project should then be searched for any remaining use, including non-test code, before the build is trusted. No new test is needed, because the existing assertions still fix the label for each ordinal and the label-to-type round trip.